The blazon reader has no lozengy field. "Lozengy argent and gules" does not paint a field of diamonds in two tinctures today, and neither does the "Lozengy bendwise" variant. Heralds use lozengy often, so shields that carry it come out wrong. I want both forms read as field patterns: the first tincture named on the lozenges and the second in the gaps between them. Bare "Lozengy" with no tinctures should still parse. Charges and bordures should paint over the pattern, and the result should be the same on both sides of the shield's centre line.

The field parser already handles partition words, chequy and semé. It reads the tincture words after the form and records the two colours and a tincture code on the trace. Chequy is the closest model: a patterned tincture code painted by a per-row routine. Lozengy fits the same way. "Lozengy" becomes a tincture word with its own code, so "lozenge" and "lozenges" probably keep their entries as geometric charges. The parser then needs to notice "bendwise" after "Lozengy" and switch to the bendwise code. That makes the bendwise form five words, not four, which affects how many words the parser reports as consumed.

The existing row painter works pixel by pixel. That suits squares of 50, but lozenges are better described as runs: within a row, each lozenge covers a span whose width depends on the row's distance from the band centre. The painter therefore becomes run-based, with the per-pixel path layered on top. Columns are measured from the centre line and rows from kLozengyTop at pixel centres, which keeps the pattern mirror-symmetric and stops any centre from landing exactly on a side. The vocabulary test that walks every tincture name has to skip multi-word names such as "Lozengy bendwise", because that form is read as two words.

In the parser tests, the word-count table gains rows for "Lozengy argent and gules" and "Lozengy or and azure a bordure gules" (both 4 words), "Lozengy bendwise or and sable" (5 words) and bare "Lozengy" (1 word, tinctures 0).

A second test draws full blazons and checks three things: no messages, the trace's tincture code, and the colour at specific points. The points are the first tincture at column 207 on the side-point row (kLozengyTop + kLozengeHeight/2) and the second tincture half a lozenge width to the right. The first tincture should also appear one full width to the left, and a chevron's gules should show at 207,240. A bordure should show gules at column 6. For the bendwise form, or and sable should fall three columns either side of the centre line just below the top. Each case needs a SCOPED_TRACE naming the blazon and the coordinates, so a failure is easy to locate.